Key lookups in sections of the shared section index are slow. Any section up to 512 bytes is scanned line by line on every lookup. For typical location sections that scanning is the explorer's largest cost. Lookups in mid-sized sections should cost about the same as a hash look-up, and the extra memory should stay small.

Right now SectionIndex only builds a key table when a section is larger than kScanBytes, which is 512. Anything at or under that is scanned line by line on every lookup, and each candidate line goes through HasKey, which calls bytes_.compare. The premise was that a short scan costs no more than a hash look-up. At 512 bytes that stops being true: a location section fits under the limit, gets no table, and every lookup walks all of it. The cost of a table is modest, roughly 6 to 12 bytes a line. So I'm lowering kScanBytes to 64, which is about two or three short lines, and updating the comment to say why. I'm tuning the existing threshold rather than removing the scan path, because for tiny sections the scan is still cheaper than a table.

Scans still happen below the new limit, so HasKey should also get cheaper. Comparing the first byte before calling compare turns most lines away without a call. That check has to be guarded with !key.empty(). It also has to come after the key.size() > size - line test so bytes_[line] is never read out of range. An empty key must still go through the same compare-then-terminator logic as before. Tests should confirm that lookups give the same results on both sides of the 64-byte boundary, that an empty key behaves as it did, and that a key whose first byte matches but whose rest differs is still rejected.